When a match is saved mid-hand and later continued from its file, the hand's story is lost: the plays already made in that hand (which seat played which card, what it took, whether it swept) do not come back. The continued game starts its story empty, and the match record made from it misses those plays. The story should be kept with the match so that a continued match picks up every play so far. Files saved before this must still load, with an empty story. A saved story that cannot be the hand's real plays should be refused.

Today the round-trip test file says, beside each member of Game, how that member comes back from the file. For playLog the note reads "not kept: a continued match's story starts where it was kept". The test that checks every member of every struct has a key covers CardSprite, SweepMark, TableSlot, LastCapture and others, but not the story's lines. The member-for-member test compares seeds, the match result and each side's last capture, but never the play log. That matches the fact that nothing writes the log, and it is why a resumed game has lost its earlier plays.

A story line holds a seat, the card played together with what it took, and a sweep flag. The card-and-captures part is a LastCapture: a taker plus a count and the taken cards. Rather than give it separate keys, I will have the new line visitor set the seat, then call VisitLastCapture on line.Cards, then set the sweep flag. The existing visitor is already tested, and a line then reads like the "we-last" and "they-last" lines. This means the key count for a line is not simply MemberCount<PlayLine>(). The Cards member adds no key of its own but brings all of LastCapture's keys. The expectation becomes MemberCount<PlayLine>() - 1 + MemberCount<LastCapture>(), with a short comment saying why, so a later member added to PlayLine or LastCapture still trips the check.

The note beside playLog suggests just starting the story afresh on load. That is what loses the plays. Keeping the story is the only way the record of a continued match can tell the whole hand, since what each play took cannot be recovered from the final position alone. The record writer needs a "story" line with the count, left out while the story is empty. It also needs one indexed line per logged play through the new visitor.

The edge cases sit on the loading side. An older file has no story lines and must load with a count of zero. The validation then has to check the story against the position. Its count must equal the cards played this hand. The lines past the count must be blank, with taker -1 and no sweep. Each told play must come from the seat whose turn it was, counting from the leader. Its card must be one the deal gave that seat, no longer held and not told twice. Nothing it took may still be in a hand. The kept-position tests need refusal cases for a wrong count, a wrong seat and a card still in hand, each with its message, plus the case of an older file loading with no story.

In this file the round-trip test should compare the story after reading back. The counts must be equal, and then, for each logged play counted via LoggedPlays and fetched with PlayFromNewest, the seat, the taker, the taken cards and the sweep flag must match. I will also assert that the kept game's log count is above zero first. Otherwise an empty story would make the loop pass without checking anything.

While here, the formatter is rewrapping the one-line KeyCounter methods and realigning the GameMembers comments and a long conditional. That is layout only and changes no behaviour.